The test that makes an order import fail at each step checks the reason it returns and the closing "não importado" line in the main log. It never checks that the failing step left its own log line in its own folder. The item, product and customer steps each write a diagnostic line when they fail, and support relies on those lines to find the cause. Any regression in that logging, including a reshuffle of how the item steps write their blocks, would go unnoticed. The test should also confirm that each such step's own line appears where it belongs.

The failure-injection test in GravarPedidoTest runs a table of Failure entries. Each entry has a name, optional trigger DDL, an order mutation, an undo statement and the expected reason. After a failed GravarPedido it asserts the reason and that the last line of LogLines() is the TIntegracaoPedido.GravarPedido "não importado" message. Nothing looks at the step-level lines. On failure, ConsistirProdutos, GravarPedidoItem and GetIdProduto each write the step name plus the engine message, then the query SQL, then an empty line, into a per-step folder.

I want to fold those repeated three-call blocks in OrderWriter into one helper that writes the given lines and closes with an empty line. That refactor should be guarded by a test that fails if the step lines disappear or land in the wrong folder. The natural place is this table, since it already drives every step to fail.

I'll give Failure two more fields, stepDir and stepLine, both defaulting to nullptr. With defaults, entries like the header trigger and the payment case keep their current aggregate initialisation untouched. A null stepLine means "no step line to check", probably for steps that write none. For the product case the line goes to "SITE" and starts with "TPedidoItem.ConsistirProdutos: MATERIAIS.MAT_003: texto de 101". For the second-item trigger it also goes to "SITE" and starts with "TPedidoItem.GravarPedidoItem: ". For the customer case I'll use the empty folder and "TPedidoCliente.BuscarCliente: CLIENTES.CLI_002: texto de 101". That empty folder is probably the main log, but I should confirm how LogLines treats an empty directory.

I'll match by prefix, using rfind with position 0, rather than by the whole line. The full text carries the engine's message and possibly a quoted value, and I don't want the test tied to those. I'll search with any_of rather than checking a fixed position, because the folder also holds the SQL line, the blank separator and possibly lines from earlier steps or the rerun. That needs the algorithm header. For the injected trigger error I only assert the "TPedidoItem.GravarPedidoItem: " prefix, since the engine text is not something I control.

The check has to sit after the reason assertions and before the final-line assertion, so it sees the log right after the failure. The failure output names the expected prefix, which makes a miss easy to read. The companion test cleanup, a helper that replaces the items with modified copies of the first, is independent of this and doesn't affect what this test pins.